The desktop settings window has no way to set the opponents' range. Every run deals random hands to the opponents, even though the engine can already read ranges such as "top 15%" or "QQ+,AKs". I want the window to offer a quick slider for a top percentage of starting hands, plus a text field for any notation. The text should win when it holds something. A line under the fields should say what the next run will deal, or why the range doesn't read. The choice should be saved with the other settings and used by the run, and clearing it should put the opponents back to random.

Today the settings window edits keys, iterations, precision, profile, opponents, debug, hotkey, always-on-top and compact view. `DesktopSettings` has no range member. `read_desktop_settings` never looks at a "range" key, and `write_settings_window_members` never writes one. So the run gets no ranges from the desktop side, and the opponents are always random. The range parser and `range_label` already exist on the engine side, so what's missing is the plumbing and the UI.

I'll add a `range` string to `DesktopSettings`, read through `text_or` and trimmed. An absent key, a non-text value or blanks all come out as empty, which means random. I'll also add a `run_ranges` helper that turns it into the pipeline's list: empty for no range, otherwise the one text. I keep a single text rather than one per opponent because the window edits one range for everyone. A vector leaves room for per-seat ranges later without changing the pipeline side. When writing, an empty range removes the member, the same way a missing precision does. Otherwise "range" goes in after "precision", and the existing test's expected dump line has to move to match.

The UI has two controls, and I'll keep the mapping between them out of Qt so I can test it. `range_of_fields` takes a slider percent and a notation. The trimmed notation wins when it's non-empty. Otherwise a slider above zero gives "top N%", clamped to 100, and zero gives "". The reverse, `fields_of_range`, runs when the window opens. A saved "top X%" with a whole X from 1 to 100, in any case and spacing, goes back to the slider. Everything else goes to the text field verbatim after trimming, including "top 0%", "top 101%", "top 15.5%" and mixed forms like "top 10%,AA". That way the window never silently reshapes what the user typed.

I'm writing my own small scanner here rather than reusing the full parser, because the parser would accept forms the slider can't represent. The scanner lowercases the trimmed text and matches "top". It then skips spaces and tabs and reads up to four digits. It skips spaces again and requires the final character to be '%'. The digit cap keeps an overlong number from overflowing `percent`.

For the line under the fields, `range_preview` returns "random" for blank text or a range the parser marks random. Otherwise it returns the range label with a combo count, using singular "combo" for exactly one. If parsing throws, it returns the exception's message and sets `valid` false. Save calls it and refuses to write an invalid range, pointing the user to that line. That way a bad notation can't reach the run.

The tests should pin down several things. For the fields-to-range mapping: blanks count as random, 20 gives "top 20%", and the text beats the slider. For the reverse split, the boundary cases 0, 100, 101 and a fraction. For the preview: the exact strings for AA (6 combos), AhKh (1 combo) and QQ+,AKs (22 combos), and the parser's message for "AKx". For "top 20%" I'll only check the prefix, so the test doesn't hard-code a combo total. Finally, read trimming, the non-string value 5 and blanks should all read as empty and produce no run ranges, and writing then clearing the range should remove the member.